This benchmark compares writing the customer price file through the module against writing it directly over the raw Firebird API. Today it sets up its own bare database connection by hand, with its own status wrapper, DPB builder, provider, detach and dispose calls. It also has a private helper that reads a whole file into a string. Other benchmarks probably need the same connection boilerplate and the same file comparison. The benchmark should use the project's shared facilities for both, so each exists in one place. Its measurements and the "files differ" check must not change.

Right now BM_Nudo does a lot of setup before it can time anything. It gets the master interface and builds a ThrowStatusWrapper. It takes the dispatcher and builds a DPB with SYSDBA as user and UTF8 as charset. Then it attaches to g_archivio and runs FileNudoUnaVolta in the timing loop. After the loop it detaches, disposes the builder, releases the provider and disposes the status. The anonymous namespace also holds Contenuto, which reads a file through an ifstream and an ostringstream. main uses it to compare the file the module produced with the bare one.

Both pieces are general plumbing that every raw-API benchmark repeats. I'll move the connection into a small RAII type, BareAttachment, in its own header. It takes the database path and exposes att and st, which are exactly what FileNudoUnaVolta already receives. Its destructor does the detach, dispose and release. Cleanup then still happens if an exception leaves the benchmark early, which the hand-written teardown did not handle. I considered a plain helper function that returns the attachment, but the caller would still have to do all the cleanup by hand. For file reading I'll call host::ReadWholeFile from filedump.h and drop the local copy. The signature I need takes a path and returns a string, and I still need to check that filedump.h declares it that way.

The shared type has to keep the same DPB contents, SYSDBA and UTF8, so the bare path measures what it measured before. Cleanup must also run in the right order: the attachment is detached before the provider and status are released. ReadWholeFile has to read in binary mode and return an empty string when the file is missing. main treats an empty result as a difference, so that behaviour must carry over.

The build has to list the new sources, and any includes that only Contenuto used can go. A test should open and close a BareAttachment against a scratch database without leaking. It should also check that ReadWholeFile returns the exact bytes of a file, including non-text bytes, and an empty string for a path that does not exist.